Widening an edit range so it never splits a surrogate pair runs its character checks even on stories that hold no surrogates at all, which is nearly every story. For plain text it should do no work, since this sits on the editing path.

Today `DocxStory::widenToCharacters` looks up characters through `index_.at()` at both ends of the range, where they lie inside the text, to check for a low surrogate preceded by a high one. In an edited `StoryIndex` each lookup walks the piece table, and this happens on every widen. Yet a pair can only exist if some surrogate code unit ever entered the text, either in the original or through `replace`. So I keep a flag in `StoryIndex`. The constructor scans the original once with `std::any_of` over `isSurrogate()`. `replace` scans each inserted value, but only while the flag is still false. The widen function can then return early when the flag is clear.

The flag only ever turns on and never turns off. Deleting the last surrogate leaves it true, which is conservative but still correct. Tracking an exact count would cost more than it saves. A lone surrogate also sets it, which is fine. It is probably worth checking that copying an index carries the flag along with `edited_`. A test should pin down both paths: widening is a no-op on plain ASCII, and after an insert brings in a pair on an index built without surrogates, a split range still widens.